When the USB serial adapter is pulled out while the port is held open, the port object keeps the dead descriptor. Every later call fails, and plugging the adapter back does not help until the program closes the port itself. The link layer needs a reliable way to ask whether the open line has hung up, so that the next call can close and reopen the device.

Three related faults should be fixed at the same time:
- Closing the port leaves the low-latency setting on the adapter for every later user.
- A read that already has all its bytes fails if the line hangs up right after them.
- Opening the port fails when a signal interrupts it.

The port already detects a vanished peer in a few places. PeerVanishedErrno accepts EIO and ENXIO. WriteText throws when poll reports POLLHUP, POLLERR or POLLNVAL, and ReadBytes sets peerGone and throws EIO once an empty read follows such events. None of this is remembered, though. The exception goes to the caller, the descriptor stays open, and nothing on the object says it will never work again. An unplugged adapter also reports ENODEV, which PeerVanishedErrno does not treat as a vanished device at all. The result is that the link layer cannot tell a dead line from a silent one, and it keeps failing on a descriptor that pins the old device node.

I will add a public query that answers whether the open device has hung up. The answer is false while the port is closed. It has two sources:
- **Failures already seen.** A sticky hungUp_ flag is set by every path that already sees the line go: the hang-up branches in WriteText and ReadBytes, plus any errno that PeerVanishedErrno accepts. Those errnos come from tcflush, write, TIOCOUTQ, read and FIONREAD, all routed through a small NoteFailure helper. I extend PeerVanishedErrno with ENODEV.
- **No I/O yet.** When nothing has failed, the query polls the descriptor with no requested events and a zero timeout. The kernel reports hang-up and error events whatever is asked, so a vanished line shows up without reading or writing. A live line with bytes waiting does not count as hung up.

I collect the three poll bits in one constant so the write path, the read path and the query agree. I prefer the sticky flag over polling alone because poll only sees what the driver reports as events. An ENODEV or EIO from an ioctl is just as final and should not be forgotten.

The flag belongs to one descriptor, so Open clears it and ReleaseDescriptor clears it after closing. The query checks Connected first, so it stays false on a closed port.

The low-latency issue sits in the same close path. ASYNC_LOW_LATENCY lives on the device, not the descriptor, and RequestLowLatency currently sets it and never clears it. I will record whether this port actually turned the flag on. RequestLowLatency returns early when the flag was already set, so that case stays unrecorded. ReleaseDescriptor then clears the flag only when this port set it, and it does so before TIOCNXCL and close. If TIOCGSERIAL fails, as it will on a vanished device, there is nothing to restore and I skip it. Open also resets this record.

ReadBytes finishes with a call to WaitingInputCount, kept to match the Windows layer's behaviour, and its answer is unused. If the line hangs up just after the last byte arrives, that FIONREAD can throw and turn a complete read into ErrClearError. I will swallow EPortSerie there. NoteFailure has already run inside WaitingInputCount, so the hang-up is still recorded for the next call. The header comment on ReadBytes needs to state this.

Open should retry the open call on EINTR, since a signal is no reason to refuse the port.

Elsewhere, the link layer should consult the new query and reopen the port before an exchange. The user-facing header comment should describe that behaviour, and the link tests probably need adjusting for any changed port ownership; that still needs a look. Tests should pin down four things:
- After the pty master closes, the query turns true with no read or write, and false again once the port is closed.
- During a read with bytes waiting, it is false.
- After the vanishing read it is true, while Connected stays true.